The diagram windows have a callback that supplies picture export options. Today it only returns a stored ExportOptions value, and nothing ever sets it. Users cannot choose how diagrams are exported, and whatever choice they might make is not kept between sessions. We want a picture-export options window that users can open from the diagram windows. Its choices should be what exports use, and they should be saved and restored with the other diagram settings, so each export does not silently fall back to fixed defaults.

Right now DiagramWindows keeps a plain exportOptions_ member. Its constructor wires services_.exportOptions to a lambda that returns exportOptions(), and that returns the member unchanged. No dialog edits it, and readSettings/writeSettings only cover the highlight colour and the default style under their group. The export callback therefore always hands back the default-constructed options. The fix is to make an options dialog the owner of that state, instead of keeping a value and a dialog side by side and syncing them.

I'll build a TDlgPictExOpt in the constructor next to TDlgDiagOpt and TDlgDiagDefault, parented to mainWindow. exportOptions() will just ask it for options(). A new showExportOptions() runs it through services_.prompts->exec, like the other dialogs, so tests can script it with FakePrompts. The dialog probably needs the screen's resolution to turn between pixel and physical sizes. The tests build DiagramWindows with a null mainWindow, and a window may not have a screen yet. So I take mainWindow->screen() only when mainWindow is non-null, and fall back to 96 logical DPI when either is missing. Settings persistence goes to the dialog too: after the existing group is closed with endGroup, I pass the same QSettings to pictExOpt_->readSettings and writeSettings, and it can manage its own keys.

The header swaps the ExportOptions member for the TDlgPictExOpt pointer, and the menu action for export options still needs hooking up. Tests should check three things. First, with no main window, construction works and exportOptions() returns the dialog's defaults. Second, a scripted change through showExportOptions is what exportOptions() then reports. Third, a write/read of settings round-trips through a temporary QSettings path.